The advertiser picker tests, like the neighbouring form tests, are not laid out the way the project's formatter lays out code. Trailing comments sit three spaces after the code instead of two. Some calls and initializer lists are wrapped early even though they would fit within the wider line length, while a long recordset query wraps in a different spot. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

The picker tests open the search form, double-click a row in LISTA, and check the captions on the contracts form and the CLIENTE and CLIENTE_NOMBRE values saved in PUBLICIDAD. The logic is fine. Only the layout is off. The expected header list for the grid is split after "Población" although the whole QStringList fits on one line at the current column limit. The recordset opened from jet::DBEngine().OpenDatabase(DornaPath()) is wrapped inside the OpenRecordset argument instead of after the assignment. Several trailing comments, such as the "L'Escala" sorts-first note and "nothing left to keep the program running", are padded with three spaces.

The cause is that this code was formatted by hand, or against older settings, and the formatter now disagrees with it. I can see the same drift in the other form test files: the Asignar tests, the block tests and the client tests. So I am treating this as one pass over the test sources, not a fix to one file. The rule I follow is to reproduce what the formatter emits. I do not pick a layout by taste.

I could instead loosen the formatter settings so the current hand layout passes. I am not doing that. The other test files are being brought to the same style, and going the other way would leave the tree inconsistent. It would also make the next automatic run rewrite these lines anyway. Adding suppression comments around these blocks would hide the mismatch rather than fix it. The formatter's own choices decide each case. A statement that fits on one line joins up. An OpenRecordset call that still does not fit breaks after the `=` and keeps the chain on the next line. A longer chain, like the Dias helper in the Asignar tests, gets one call per line. Trailing comments drop to two spaces.

The risk is small but real. Reflowing must not change string contents. The accented literals "Código", "Teléfono", "Dirección" and "Población", the query text, and the row indices passed to DblClick all have to stay byte-for-byte identical. Only whitespace and line breaks may move. I will also watch that the UTF-8 characters in identifiers like L_Cuña and B_Añadir_p come through the formatter untouched.

There is no new behaviour to pin down with a test. The check is that the suite still builds and every test passes unchanged. A second formatter run over these files should produce no further edits, which shows the layout is stable. If the project has a format check in its build, that check passing on these files is the real acceptance criterion.